A user agent containing control characters such as line breaks or tabs is currently sent to the server as given, and a line break would add extra request headers. `--user-agent` should refuse such text with a clear error. Agents that arrive by other routes should fall back to the default rather than go out as they are.

Today the page fetcher passes `m_settings.m_userAgent.c_str()` straight to `CURLOPT_USERAGENT`. The command-line parser only rejects an empty `--user-agent`. Nothing stops a CR/LF from reaching the request, where it would start a new header line. I want the rule in one place, next to `ConnectionSettings`, so the CLI and the fetchers agree on it. The rule is: any byte below 0x20, or 0x7F, makes the agent unsendable.

I prefer replacing the whole value with the default over stripping the bad characters. Silently editing the user's text could produce something they never chose. A clear CLI error plus a predictable fallback is easier to reason about.

Casting each char to `unsigned char` before comparing matters. Without it, UTF-8 bytes of 0x80 and above would read as negative and be rejected, and non-ASCII agents should stay allowed. Tab falls under 0x20, so the CLI message should name it along with line breaks.

An empty string passes the character check, so the CLI keeps its separate emptiness test. The fallback text must match the `m_userAgent` default, "Mozilla Firefox".

The fetchers still need to apply the fallback wherever they set the user agent, probably in the shared easy-handle setup. Tests should cover these cases:
- the parser rejects CRLF, tab and DEL;
- it accepts plain and non-ASCII agents;
- the fallback returns the default for each rejected case and the input unchanged otherwise.